The eight-panel screen's order file reader carries its own private copies of two things the shared order file code already does. One builds the "order file "…", line N" prefix for error messages. The other reads a finite decimal quantity from a field. The two copies can drift apart, and then the same bad line gets described, or its quantity accepted, differently depending on which screen reads it. Both readers should behave and report identically.

Today ParseOrderFile in the form2 namespace uses a local where() to prefix its errors with order file "<fileName>", line <lineNo>. It uses a local number() that trims the text, calls toDouble, and rejects anything that fails or is not finite. That is why this file includes <cmath>. The orderfile code has a where() of its own with the same text, and it already has a decimalNumber with the same shape. Neither was reachable from outside its anonymous namespace, so the logic got copied.

I want to expose both from orderfile rather than keep copies. I'm declaring decimalNumber beside wholeNumber, and adding lineOfFile to hold the message prefix, which means moving those two out of the orderfile anonymous namespace. Keeping the local helpers and only syncing their text would leave the duplication in place. With orderfile owning the wording, any later change to the message format reaches every reader. On the orderfile side, missing() and lineRow's messages switch to lineOfFile as well.

In this file, the three fail() paths call orderfile::lineOfFile. The quantity check calls orderfile::decimalNumber, and the local helpers and the <cmath> include go away. Behaviour should not change: the prefix text is identical, and the number check trims, parses and rejects non-finite values the same way. A test should check that a short line, a non-numeric quantity such as "abc", a non-finite one such as "inf", and a non-whole item type each fail with the exact prefixed message. It should also check that " 1.5 " still parses as 1.5.